In the differences code, `sameValue` compares double fields by running `memcmp` over two local doubles. The result is correct but the intent is hard to read. It should say plainly that two doubles match when their bit patterns are identical, with no change in which fields count as different.

For DT_DOUBLE, `sameValue` copies both values into locals and compares their raw bytes with `std::memcmp`. That is bitwise equality on purpose: NaNs with the same payload match, and 0.0 and -0.0 are reported as different. Plain `==` would flip both cases, so it is not an option. What I want is to make "compare the bit patterns" visible in the code. I'll add a small helper in the anonymous namespace, `bitsOf`, that `memcpy`s a double into a `std::uint64_t`. Then the case becomes an integer equality of two bit patterns. This needs `<cstdint>`; `<cstring>` stays for `memcpy` and `strcmp`. The helper assumes a double is 64 bits, which probably holds on every target we build for, though a `static_assert` would make that explicit. I'm avoiding `std::bit_cast` unless the project's language standard allows it, which still needs a check. Other files are moving away from raw `memcpy` toward `std::copy_n` in the same spirit.

Tests should pin the semantics down. Equal ordinary values match. A NaN compared with an identical NaN matches. 0.0 against -0.0 is reported as a difference. Values that differ in the last bit are also reported as different.